When a staff is in a different key from the measure's first staff, for example a transposing part or a key change mid-measure, its notes are written from the wrong key. The host spells every note from the single key of its measure's record, so pitches come out wrong on export. Notes on every staff should be written from that measure key, with the difference carried in raise/lower.

Today the reader stores in `EntryOrigin::key` the key in force on the entry's own staff, and it flags `keyFromMeasureStart`. `KeyPlan::EntryKey` then looks up the staff's part, compares that part's `startKey` with its cell key, and shifts `origin.key` by the difference. That model is wrong for the host, which keeps one key per measure, the first staff's, and counts every note's displacement from it. The reader now sets `origin.key` to the measure's record key, so on writing the key must be that record key as the command left it, not a per-part shift.

I store `wanted` per measure in a new `recordKeys_` in the constructor. `EntryKey` returns it, or `origin.key` when the measure is out of range. With this it no longer needs `staffId`, so the caller in `WriteChanges` changes too. A test should pin down an entry on a second staff in another key, say Eb4 under G: displacement -2 and raise/lower -1.